When the program asks for alpha and the user gives a valid value, nothing tells them what that value means. Someone typing at a terminal may not remember that alpha is per tail. The valid choice should be explained once, on standard error, only when standard error is a terminal. An example is "alpha 0.05: 90% intervals, 5% beyond each bound". Scripted or redirected runs should see no extra output.

Right now ask_alpha loops until s.alpha exactly matches an entry in alpha_levels. It then returns in silence. After five bad tries it reaches give_up, and end of input is a fatal I/O error. I want a short note just before the successful return. It should go to stderr, not to console, because console output is the run's record and redirected or scripted runs must stay byte-for-byte the same. For that reason I gate it on isatty(STDERR_FILENO) returning 1.

The text is built with snprintf into a small buffer. The interval percentage is (1 − 2·alpha)·100, passed through lround to avoid printing 89.999…. The tail percentage is alpha·100 with %g, so 0.05 prints as "5". That needs <cmath>, <cstdio>, <unistd.h> and <ostream>. The line ends in "\r\n", probably because the terminal may not be in cooked mode. I flush after writing so the note appears before the next prompt. The header comment for ask_alpha has to describe this.

A test should pin down two things: the exact wording for each alpha level when stderr is a tty, and no stderr output at all when it is not.